Playouts today fill the board with uniformly random moves. The only exceptions are forced replies: a reply to a bridge intrusion, and, with templates on, a reply to a ziggurat intrusion. Uniform moves make the simulations weak. The search already has learned pattern weights for the six neighbours of a cell, but it uses them only as tree priors. We want an optional mode, off by default, in which playout moves are drawn in proportion to those learned weights. Forced replies must still take precedence. With the mode off, playouts must behave exactly as they do now.

Playout::run builds a list of empty cells and draws from it without replacement. A drawn cell that a bridge save already filled out of turn is skipped. Before each draw it tries bridgeSave, and with templates on it tries templateSave while more than half the board is still empty. That list cannot express non-uniform draws. Every stone changes the six-neighbour context of the empty cells around it, so the weights have to be updated incrementally.

I will keep the uniform loop untouched and add a separate weighted path, runWeighted, which run() takes when a PlayoutPatterns pointer is given. The pointer defaults to null, so existing callers are unaffected. The weighted path resets a WeightedCells structure from the board and patterns. It draws for the mover and tells the structure about each placement so the affected neighbours are reweighted. The bridge and template precedence must be identical in both paths, so I will move it into forcedReply instead of copying it. forcedReply takes the number of empty cells left, keeps the half-full test as it is, and returns -1 when there is no last move. WeightedCells needs per-state and per-inner-index weights from PatternPrior, so innerIndex, innerCodes, innerWeight and a new stateOf become public. The pointer is borrowed, so the playout needs a comment saying the patterns must outlive it. MctsSearch gets a config flag, owns the PlayoutPatterns object, and passes it to each Worker.

The existing playout test should run with patterns on even seeds and uniformly on odd seeds. In both modes it should still check that the intruded bridge is saved first, that the board ends full, and that the winner agrees with the chains.